The link tests keep two helpers to themselves. One watches a window's link lights and records, in order, which ones are shown. The other types a standard set of block loads into the average block window and chooses and rates two GW036 units. A new set of tests is coming that checks how all three design windows (borehole, horizontal, surface water) behave alongside a linked loads window, and it needs exactly these helpers. They should be shared by both test files, with identical behaviour, rather than copied.

Right now `LightWatcher` lives in this file's anonymous namespace. It installs itself as an event filter on up to nine lights that it finds through `linkLight(window, i)`. On each `ShowToParent` event it appends the part of the light's object name after the first underscore to `shown`. `enterBlockLoads` is a member of `TestLink`. If `zoneNumber` is 0 it clicks `LONewCommand`. It then fills the eight `LOGainsText_*` boxes from a fixed table times `scale`, sets the hours to 1100 and 900 and the days per week to 5. It stops there if zone 0 already has a GW036 pump. Otherwise it selects GW036 in `LOPumpNameCombo`, enters 2 units and clicks `LOSelectPumpCommand`, checking the result with `QVERIFY`/`QCOMPARE`.

Neither helper can be reached from another test file, and the new linked-design tests need both. They need the light watcher to see which lights a Calculate turns on. They need the block-load entry to give the average block window real loads before linking. Copying the code would let the two versions drift apart. So I'm moving both into a shared test-support header under the `quenlo::test` namespace.

Here I bring the watcher in with a `using` declaration, so the existing `LightWatcher watcher(...)` uses compile unchanged. For `enterBlockLoads` I keep a one-line member that forwards to the shared function. The many call sites inside `TestLink` then stay the same, and the default `scale = 1.0` is still there. The shared body can't use this file's local `get<>` helper. It will probably have to look controls up with the shared `control<>` helper, or something like it, in the support code. I also need to make sure `linkLight` can be reached from that header, not just from this file. Both need a check when I write the header.

One thing to watch is the `QVERIFY`/`QCOMPARE` calls inside a free function. On failure they record the error and return from the helper only, not from the test slot. That is the same as today, since the member helper already behaved that way, so callers see no difference. The early return when GW036 is already rated must stay, so a second call with a different `scale` changes only the loads and keeps the pump. The `zoneNumber == 0` check must also stay, so a second call doesn't create an extra zone.

No new behaviour needs testing here. The existing `TestLink` cases must pass as they do now, which shows the move kept both helpers' behaviour. The new linked-design tests then use the shared helpers and check both the light order and the rated GW036 pump.